Population blocks and phage blocks in scripts each read their lines and handle SIZE, DISTRIBUTION and POP_NAME on their own. The two copies can drift apart. Both kinds of block should read lines and these shared keys identically, with no change to how scripts are understood.

Today parsePopulationBlock does all of this inline for each line. It skips lines starting with '/', splits the line and normalises the key, and appends any line containing '(' to the distribution text unless the key is DISTRIBUTION. It skips empty or comment keys. It then handles SIZE, reporting "SIZE must not be negative (0 is used)" and clamping to 0. DISTRIBUTION takes the upper-trimmed text after the first '=', and POP_NAME sets the name. The phage block parser probably repeats most of this, which still needs a look. I want one member that reads a line and returns its fields and key, or nothing for a comment, a blank key or a user-defined line. A second member handles the three shared keys and returns false for any other key, so each block keeps its own else-chain for block-specific keys such as K_DEATH.

The "end pop" check moves ahead of the comment skip. A line starting with '/' probably cannot match "end pop", so behaviour should hold, but I need to confirm how lineStartsWith works. Tests should cover several cases in both block kinds: a negative SIZE is reported and set to 0, a DISTRIBUTION value containing parentheses is kept whole, user-defined "(i,j,k) = value" lines are collected, and comments are ignored.